An intent journal that is checksummed and otherwise well shaped is still accepted when it names one file in two moves. One example is a file that is the target of one move and the source of another. Recovery works out what became of each move from what stands at each name, so that case is ambiguous and could lose a file. Such journals should be read as damaged.

Right now of_a_written_shape checks only the overall form. An archive has no staged or survey path and exactly one move. An import has a survey path. The checksum proves the bytes are what was written, but nothing requires a path to appear once across all moves' from and to. Recovery reads each move independently, comparing source and target to decide whether it was made, not made, copied and so on. If a name is shared between moves, the file standing there can't be attributed to one of them. Rejecting the shape is better than guessing. Names should be compared in folded form, probably through folded_name from file_names.h, since a case-insensitive disk treats two spellings as one file. A set of folded names is enough.

The writer has to avoid producing this shape. any_target_taken probably needs to refuse duplicate folded targets in the same way. The journal test should add a case where one move's from equals another's to, and check that it decodes as Damaged.